The photo page and the ZAV upload dialog each carry their own private copy of the "find the user's documents folder, creating it if missing, empty if there is none" logic. The copies are identical today but can drift apart. The first file dialog should open in the same documents folder everywhere, so this lookup needs to live in one shared place that both dialogs use.

Today the photo page has a file-local documentsFolder() in its anonymous namespace. It asks QStandardPaths::writableLocation for DocumentsLocation, tries QDir().mkpath on it, and returns an empty string if either step fails. ChooseFile calls it only when the first dialog is being shown and passes the result to PhotoFiles::initialName. The ZAV upload code has a copy with the same body, feeding its own initialName, which falls back to "*.zav" when the folder is empty. Two copies mean any fix to the fallback or the creation rule has to be made twice.

I'll move the logic into a shared helper, MyDocumentsFolder(), declared in update/DocumentsFolder.h. Both files will drop their local copies and their QStandardPaths include, then call the helper. The shared helper has to keep the same contract as the old copies: it creates the folder and returns empty when there isn't one. Otherwise the "*.zav" fallback and PhotoFiles::initialName would behave differently. The photo page still needs QDir and QFileInfo for other work, so those includes stay. The update module probably already needs this folder, which is why the helper belongs there, but I should confirm it doesn't rely on different semantics. A test should pin down that an empty location yields an empty string and that a missing folder gets created.